Reading answers from a PostgreSQL server is far slower than it should be on large records. Each batch of rows is requested only after the previous one has been fully read, so the client and server take turns idling, and every cell is turned into a value several times per row. Local record files suffer from the repeated per-cell conversion too. Server reads should also react to the user stopping them, and a batch made up only of impossible rows must not end the read early. The rows produced, and how failures are reported, must stay the same.

Today `readServer` opens a cursor named `report` and loops on `query.exec("FETCH 20000 FROM report")`, then steps through the result with `query.next()`. Each FETCH is sent only after the previous batch has been consumed, so the server sits idle while I parse and the client sits idle while the server builds the next batch. Qt's driver also makes a QVariant of every cell. On top of that, `answerOf` takes the `QSqlQuery` directly: `answerFrom(query)` reads every column, and then `isPossible` calls `query.value(n)` again for nine of them. The driver converts a value anew each time it is asked, so those cells are converted twice. The same cost applies in `readFile`.

The loop has a second problem. It stops when `answers.size() + handed` does not grow across a FETCH. A batch whose rows are all discarded by `isPossible` adds only to `contents.discarded`, so it probably ends the read even though more rows follow. The server loop also never checks `stopped()`, unlike the file loop.

My plan is for `answerOf` and `isPossible` to take a `QVariantList` in `answerColumns()` order. Both readers then gather each row's values exactly once. For files, a small helper fills a reused list from `query.value(i)`. For the server I will skip Qt's driver for the FETCHes. I take the `PGconn*` from `db.driver()->handle()`, checking that `typeName()` is `"pg_conn*"`, and use `PQsendQuery` so the next FETCH is already in flight while I read the current batch. Converting cells myself means matching what Qt's driver would have given for each `ColumnType`. Integers and reals are parsed from text, flags compare to `"t"`, and everything else becomes a UTF-8 QString. Nulls must become a null QVariant of the right meta type, so `isFigure` and the column readers behave as before. The sender column stays at index `answerColumns().size()`. The read ends when a FETCH returns zero tuples, which fixes the early stop, and I add `stopped()` to the loop.

Errors need care. A result that is not `PGRES_TUPLES_OK` becomes a `QSqlError` carrying the message and SQLSTATE. A failure to send the query falls back to `PQerrorMessage`. If no pg handle is found, the read counts as failed rather than silently returning nothing. The reported error is then whatever the batches hold, not `query.lastError()`. The cursor's declaration failure still comes from `query.lastError()`. Before `rollback()`, any FETCH still outstanding must be drained, because libpq refuses a new command while results are pending. The destructor does this, and the object goes out of scope before the rollback. This matters most when the user stops midway.

While I am in `answerOf`, I will stop cutting every text column unconditionally. I re-read a text only when it is longer than `maxNameLength` or when its source value is null, so that no name is left null and an empty one stays empty. That saves work per row without changing the result, assuming `cutName` maps a null string to an empty one. That still needs a look.

Tests should pin down that a server read returns the same rows as before across more than one batch boundary. A batch of only impossible rows must not stop the read. Null numeric, flag and text cells must come out exactly as before, and long names must still be cut. A server error during a FETCH must be reported with its message. Stopping mid-read must leave the connection usable for the rollback. File reads must yield unchanged rows.